In the key-file listing window, the search box stays open after a search finishes. It should close once the search is done, as the search helper normally does, so the listing is clear again. The BGR object window should keep its search box open.

In the TformKey constructor, the TMemoSearch is created, then setHideAfterSearch(false) is called before setMemo(reListe). That call is the only reason the search stays open after use. It was probably copied from the object window, where TformBGR sets the same flag on purpose and keeps it. I don't want to pass true explicitly or add a new option. Dropping the call lets the key window use TMemoSearch's default, which is probably to hide after a search. I should confirm that default in TMemoSearch before relying on it.

While here, the comment in Openkey is wrong. reListe is hidden during clear and refill so that it is not redrawn line by line. It is not about being laid out once, so the comment should say that. A test in the key window suite should run a search and check that the search box is hidden afterwards. The object window's open-after-search behaviour should stay covered as well.